The adaptive history pass is slower than it needs to be on large inputs. It walks the data one whole block of columns at a time, and at large sizes its many read and write streams each touch a lot of memory before the pass moves on. For inputs of roughly 2^16 elements and up it should run faster, and small inputs must not get any slower.

Right now adaptive_loop steps through the data by `block` columns. For each chunk it fills `errors` from target minus current and then runs the rest of the history computation over those `m` columns. The comment claims thirty streams, sixteen read and fourteen written. If that holds, a whole block means each stream covers a lot of bytes per chunk, and at large n the combined working set probably pushes lines out of cache before they are reused. I want a smaller chunk, but only when n is large. At small n the extra per-chunk overhead of shorter runs would outweigh any gain, and making them even shorter (quarter blocks) doesn't obviously help either.

My plan is a compile-time threshold, `history_half_block_from` = 2^16. I compute `columns` as block / 2 when n is at or above it and `block` otherwise, then use `columns` for both the loop stride and the clamp on `m`. The scratch arrays are sized by `padded` and only shrink in use, so nothing there needs to change. This does not depend on block being even; an odd block only gives `columns` one column fewer than half. The final partial chunk is already clamped through `m`.

Tests should compare results just below and at the threshold against the whole-block path. They should include n not a multiple of block / 2, and both the SingleColumn and the streaming cases.